The shared test helpers need two more things. Tests should be able to run in a fixed local time zone, so results involving local times are the same on every machine. Tests also need the full list of names in a directory, including hidden entries and FIFOs.

The helper header already has `at`, which builds a CalDate from a compact local time string, and it has `bytesOf` and `put` for file contents. Local times depend on the machine's zone, so a test that converts or compares them can pass on one machine and fail on another. I plan an inline `useTimeZone` that sets TZ through `qputenv` and then calls `timeZoneChanged()`, which probably comes from the caldate platform header. Setting the variable alone is likely not enough, because cached zone data would never see the change. For directories, `listing` returns `QDir::entryList` with AllEntries, Hidden and System set and `.` and `..` left out. System is what brings in FIFOs and similar special entries.

The dialog tests in another file are being rewritten alongside this, so those callers still need to be checked. Tests should show that a fixed zone gives the same output from `at`, and that `listing` returns dotfiles and FIFOs.